When I switch languages, untitled documents that are already open keep their English caption (for example "Untitled - 1") while the rest of the interface is translated. Their titles should follow the chosen language, as new documents already do, so the window stays consistent.

In TfrmMain::LoadLanguage the code sets the language file and translates the main form. It then loops over every desk from 1 to m_deskCount, translating each one against the "frmCanvas" section and refilling its image combo. The window title of an untitled desk is probably built once, when the desk is created, from the msgUntitled message. Nothing in this loop rebuilds it, so a desk created before the language loads keeps the old word. The fix is to rebuild that title inside the same loop. A desk with an empty FilePath() gets SetUntitled called with its own UntitledNumber(), which keeps the number and only re-reads the translated word.

Saved documents take their title from the file path, so I leave those desks alone. I need to check that SetUntitled only changes the caption and does not touch the modified state or the number counter. The test writes msgUntitled=Unbenannt into the test language file. It expects a changed new document after Start() to be titled "Unbenannt - 1", which fixes both the word and the reused number.